The PostgreSQL session code and the main driver each carry their own copy of the connect sequence and of the error-message trimming. The copies have already drifted apart: the session treats every SQLSTATE starting with "57P0" as a lost connection, while the driver only treats 57P01, 57P02 and 57P03 that way. I want both places to connect, report connection failures, trim libpq messages and decide "connection lost" in one identical way. That way a fix to any of it lands everywhere, and callers see the same errors whichever path they go through.

Today `PgSession::Open` calls `PQconnectdbParams` itself. It returns "connecting to the database: out of memory" on a null handle. On a bad status it builds an error with payload `PostgresError{"08001"}` and `ErrConnectionLost`, calls `PQfinish`, and otherwise installs a no-op notice processor. The driver's `PgConn::Open` does the same thing nearly word for word. Both files also define a private `firstLine` that cuts the message at the first newline, strips a leading "ERROR:  " or "FATAL:  ", and falls back to "unknown error". Only the lost-connection test differs. The driver has `connectionLevel`, which checks an "08" prefix or the exact codes 57P01 to 57P03. `PgSession::Query` checks an "08" prefix or any "57P0" prefix.

I'll move the connect sequence, the first-line trimming and the SQLSTATE test into one shared detail header. Both files then include it. The connect helper takes the keys and values arrays rather than one fixed parameter list, because the two callers really do want different settings. The session passes keepalive settings and a caller-supplied application name. The driver passes "ormund" and an `options` string. The helper returns a `Result`, so each `Open` just forwards the error, or wraps the handle in its own class. The reader timeouts and trace hook in the driver stay where they are.

The edge cases have to survive the move: the null handle, the failed status that must still call `PQfinish` before returning, the 08001 payload with `ErrConnectionLost`, and the silenced notices. The driver's comment about notices like "table does not exist, skipping" belongs next to the shared code. In `Query`, the fallback to `PQerrorMessage(pg_)` when the trimmed text is "unknown error" keeps working with the shared trimmer. Moving the session onto the shared classifier probably narrows it to the driver's explicit list, so codes like 57P04 would no longer mark the session broken. I need to check that this is acceptable, or choose the prefix rule for both.

Tests should pin down the failed-connect error: its message prefix, the 08001 payload and `ErrConnectionLost`. They should also cover message trimming for multi-line and prefixed input, and which SQLSTATEs count as lost. The outage and restart e2e tests each spawn their own PostgreSQL through a copied shell-out helper. They are being moved onto a shared helper with `Url()` and `Run("halt"/"resume")`, and they exercise the lost-connection path end to end.